The simple GET path of the HTTP client never consults the response caches configured in the request options. Every GET goes to the network even when a fresh cached copy exists. An expired copy is never revalidated with a conditional request. Responses are not stored, and failed connects teach the per-host domain cache nothing. We want GETs answered from the ".dat" or ".caf" cache when the copy is fresh, and revalidated with the stored validators when it has expired. Successful responses should be stored, and hosts whose names fail to resolve should be remembered as invalid. A broken cache must only ever count as a miss.

Today simpleHttpRequest cracks the URL and connects straight away. It builds the GET with nullptr for both the If-Modified-Since and ETag arguments of BuildGetRequest and its IE and Firefox variants, then reads the response and returns. When connectSocket or connectSChannel fails, they call a free function, noteConnectFailure(options, host, dnsFailed). Its body discards everything, and its comment says the caches would keep per-host failure counts once they exist. So the HttpControl options carry cache settings that nothing in the request path reads.

I want the cache work to live on HttpClient as a set of members that the GET road calls at a few clear points. Before cracking the URL, answerFromCache either fills out and result from a fresh copy and returns true, or leaves an expired copy in a small holder. That holder, a CacheRevalidation struct, keeps the revalidate flag, the etag and last-modified validators, and the saved header and body. The struct needs HttpResponseHeader by value, so the header now includes HttpResponseHeader.h. Expiry computation takes a SysTimeValue, and a forward declaration of it is enough for the header. Expiry is kept in local time because every comparison uses that clock. Underneath answerFromCache, the lookup is split into the ".dat" ClsCache2 path and the useBucketCache ".caf" HttpCache path. Storing is split the same way.

I considered keeping noteConnectFailure as the free function and filling in its body. But it needs the cache helpers and a LogBase, which the free signature lacks. I would rather move it onto HttpClient as a static member that takes the log, with the argument order dnsFailed, host, options, log. I will drop the free declaration and definition and update the two call sites in the connect code. The domain cache gets a matching pair. refusedByDomainCache returns true when the host is marked invalid, and reports through flaggedInvalid whether it is marked at all. noteGoodConnect clears that mark after a successful connect. The host has to be lowercased before these lookups so entries match regardless of URL case.

The edge cases I need to handle:
- Capture bodyStart from out.getPosition64() before anything is written, so feedCaches can find the body of the response in an output that may already hold earlier data.
- On a 304 answering a revalidation, feedCaches hands back the kept header and body with a new expiry. It must not store the empty 304.
- If the read fails with no status code and the connection did not fail, and updateCache is set, record the failure through recordFailedResponse. When out has no DataBuffer, pass an empty one.
- The validators go into the request only when reval.revalidate is set. Otherwise they stay nullptr as before.
- Only GET is served or stored.
- Any cache error is logged and treated as a miss, never as a failed request.

Other callers of the old free noteConnectFailure, if there are any, need a look. The builders should probably be checked to confirm they already treat a null since or etag as "omit the header".

A test should pin down several things:
- A fresh cached entry returns true without any connect.
- An expired entry sends If-None-Match and If-Modified-Since, and a 304 yields the cached body.
- A 200 gets stored.
- A DNS failure marks the host so that the next request is refused.
- A successful connect clears a flagged host.
- A corrupt cache file falls through to a normal network fetch.